The SIMD float helpers carry the same code twice. The f32x4 and f64x2 versions of sqrt, ceil, floor, trunc and nearest are built by two near-identical macros, and the min/max pairs are written out by hand once per lane type with the same body. A future fix to the NaN handling or the signed-zero rule in min/max could easily reach one width and miss the other. I want one definition for each operation that serves both lane widths. Behaviour and the public helper names must stay exactly as they are.

Right now there are two unary lanewise macros. LANEWISE casts the v128 to v128_f32 and loops over 4 lanes. LANEWISE_F64 casts to v128_f64 and loops over 2. Apart from that they are the same. The min/max pairs are worse: f32x4_min/f32x4_max and f64x2_min/f64x2_max are four hand-written functions whose bodies differ only in the lane vector type. Each one selects a or b through the ordered comparisons. On equal lanes it falls back to a|b for min or a&b for max, so that -0 wins the minimum and +0 the maximum. Any lane where either input is NaN is replaced with x+y, which propagates the NaN.

The only real differences are the lane vector type, the lane count for the unary loop, and which libm function is applied. I'll make LANEWISE take the vector type and the lane count along with the name and expression. The f64 unary helpers then become invocations of the same macro with v128_f64, 2 and sqrt/ceil/floor/trunc/nearbyint, and LANEWISE_F64 goes away. For min/max I'll add a LANEWISE_MIN_MAX macro taking a prefix and the lane type. It token-pastes prefix##_min and prefix##_max, so invoking it with f32x4 and f64x2 yields exactly the existing names. The call sites elsewhere should need no edits, though I'll grep for LANEWISE_F64 to be sure nothing else uses it.

I could derive the lane count from sizeof(v128)/sizeof(x[0]) instead of passing it. Passing 4 or 2 explicitly keeps the macro obvious and matches how the current code reads, so I'll pass it. I'll also keep min and max together in one macro rather than two. They are always defined as a pair, and the comment explaining the zero-sign rule should sit next to the single shared body, with a note that f64 follows the same rule.

One thing to watch is ordering. LANEWISE_MIN_MAX is defined next to the f32 helpers, and the f64 invocation comes later in the file, after i32x4_dot_i16x8_s, so the macro is already defined where it's needed. v128_f64 must also be declared before that point, which it already is because the old f64 functions used it. Another detail is the comparison results. For f64 lanes, x < y produces a 64-bit-lane mask vector, and casting it to v128 works just as before because the body is unchanged. Only the type is substituted. Macro argument hygiene is not an issue here because every argument is a plain identifier or literal.

Semantically nothing should change, so the existing tests are the main safety net. It would still be worth pinning the edge cases for both widths now that they share one body. First, min(-0, +0) and min(+0, -0) must return -0, and max must return +0 in both orders. Second, a NaN in either operand must yield a NaN lane. Third, ordinary ordered lanes must pick correctly, and mixed vectors where different lanes take different paths must combine right.

For the unary ops, tests should check that every lane is processed, that is all four for f32 and both for f64. A wrong lane count would silently leave the upper lanes untouched, which is the likeliest mistake from parameterising the count. The nearest variants should round half to even under the default rounding mode, the same as nearbyint and nearbyintf do today.